Joining a networked game today means typing only a host address; the game port is fixed, and there is no way to name a room on a relay server. When the server stops answering, the game waits indefinitely and shows nothing about what it waits for. When a player drops mid-throw, the copies can disagree on whether his ball rolls. On a relay nobody can start the match. The client should be able to join a relay room by address, port and room code. A silent server should be given up after a bounded time, with the wait and countdown shown on screen. Every copy should roll the same balls. The room's first player should be able to start the match.

Today ConnectClient takes only host and port, and the lobby always passes GamePort(). AwaitPhase ends only when the phase's OK arrives, the connection is gone, or the user leaves for the title screen. Nothing bounds a server that stays connected but never answers, and nothing tells the user whom the wait is for. After the "投球情報" barrier, Throw checks only whether the seat is still Remote. That depends on when each copy noticed the disconnect, so copies can diverge on whether a ball rolls.

I give ConnectClient a defaulted room argument, so existing callers keep working; with a code, the first line sent names the room. AwaitPhase gets a deadline of 32 s, or the server's announced WAIT time plus 2 s. The status line shows a countdown driven by a one-second TickWaitDisplay, which NetTimeTick calls so the thrower sees it while aiming.

For the throw, ThrowArrived decides from line order alone. The seat throws only if its BALL came after the "準備待ち" OK and it was still present when the "投球情報" OK came. Every copy sees the same ordered lines, so every copy decides the same way. Seats of players who left are kept until SettleSeats runs at the continue screen. Lines that arrive while a handler is busy are queued, so waits call TakeUpLines before blocking. FirstInRoom lets the relay's first player get NEXT and BACK on the waiting screen, with a redraw when that changes. Tests should check timeout expiry against WAIT lines, ThrowArrived ordering at the edges, and FirstInRoom turning over when the first player leaves.